The ion-pair model stands apart from the rest of the water code. Sulfate and free chlorine travel beside a water as a separate bundle of totals that every caller must build by hand, converting mg/L to mol/L, and pass to a parallel set of sample, temperature, dose and readings functions. The ion-pair model should instead be part of the ordinary water workflow: a measured sulfate goes in with the other measurements, and a water knows which model it belongs to. The benchmarks that compare the pair model with Standard Methods must then use the ordinary entry points, and their comments should no longer cite an issue.

The benchmarks `withPairs` and `pairDoseToSaturation` each build an `ionPairs::OtherTotals` from the sulfate in mg/L, dividing by `SulfateMolarMass * 1000.0` and leaving chlorine at zero. They then call `ionPairs::sampleWater(m, others)` and `ionPairs::readingsOf(water, others)`. The dosing benchmark calls `ionPairs::doseToTarget` with `Reading::SaturationIndex`, then reads the dosed water twice, once through `calc::readingsOf` and once through `ionPairs::readingsOf` with the same `others`. In the header, `OtherTotals` and the overloads that take it are going away. `totalsOf` will take sulfate and chlorine from `Contents`, and a water solved by the pair model will carry `Model::IonPairs`. So these benchmarks will no longer compile as written.

My fix is to set `m.sulfate = sulfate` on the measurements, which are taken by value, and to ask `calc::sampleWater(m, calc::Model::IonPairs)` for the water. The unit conversion now happens inside the model instead of in each caller, which is the point of the change. For dosing I use the generic `calc::dosing::doseToTarget` and name the pair model's quantity, `Reading::SaturationIndexPairs`, as the target, because the pair-specific `doseToTarget` is gone. `ionPairs::readingsOf(water.water)` keeps its place in `withPairs` but without the extra totals. That row still measures what the batch mode `--model pairs --standard-methods` asks for: Standard Methods plus the pair readings from the same five numbers.

In the dose benchmark I drop the second readings call and keep only `calc::readingsOf(dosed.water)`. That is only right if the generic readings of a water that carries `Model::IonPairs` include the pair SI and CCPP. It probably does, but I need to check it so the benchmark still does the same work and stays comparable. If sulfate is not known, `totalsOf` uses 0, so benchmarks without sulfate behave as before. I also reword the comments that point at "the issue" and "K05" into plain descriptions: the target of at least half the Standard Methods rate, and the worked example as a hard water with 200 mg/L of sulfate.

The benchmarks prove nothing numerically. The tests pin correctness: the ion-pair test, now built through `pairSample(m, sulfate)`, checks the PHREEQC waters' SI, CCPP, pH after 20 mg/L of NaOH, and pH at 80 °C. Those values must come out unchanged through the generic `afterDose` and `atTemperature`. That shows that dispatching on the water's model reproduces the removed overloads to the digits those tests compare.